When a reply wait runs out, the engine only sits out a "late" window before sending the next command. It never confirms that the line is back in step, so a stray late reply can still be taken for the next command's answer. Detection should instead bring the line back in step after every unanswered read, and give up on a port that stays silent. Separately, when the operator connects to a port that exists but that their account may not open, only the generic failure is shown. That message should carry a line explaining the permission problem.

Today the test helper `Timing` clamps `LateReplyMs` to half the reply wait, on the grounds that the simulator never answers late. The expected traffic reflects the late-window model. The "sn-only" model sends r01, three r61 and then r62. The "mute" model is tried with r01 three times. The auto-detect retry test expects five writes per failed attempt, repeated once. Nothing here checks that the line is known to be in step before the next command goes out. A late reply that happens to fit the next command could therefore be credited to it.

I want the engine to recover differently. After a reply wait runs out, it sends the serial-number read, r01, whose reply fits no other command. The line counts as in step only once that reply arrives. A longer late window would just shift the race, so I'd rather have this positive proof. The timing knobs become a wait for these sync reads and a silence after which a port that says nothing is given up. The test helper clamps them, `SyncWaitMs` to the reply wait and `SilenceMs` to four times it, so the silent models do not slow the suite.

This changes the expected sequences. For "sn-only" an r01 now follows each failed r61, giving r01, r61, r01, r61, r01, r61, r01, r62. The subtle case is the second current read. It follows three failures, so its first failure is already the third in a row and must not be resent. That only holds if the serial-number reply counts as nobody's value and ends no streak of failures. The test has to pin this down, and the comment should say so. When the serial-number read itself goes unanswered, as in "mute", it cannot be its own sync. The status read r60 and running-time read r51 stand in, giving r01, r60, r51 repeated and a final r01, and then the port is dropped after the silence. The retry test then expects eight writes per attempt, and the whole sequence twice with auto-detect.

The second need is a clearer failure on a refused port. The connect message should be the usual `TDetection::ConnectFailMessage(9)` followed by a line that explains the permission problem, built by a helper in a port-access unit under logic. The test must show exactly that: one message, equal to the fail message plus a non-empty permission line for `EACCES` on the port's entry.

To build that case I need a real device node the test user cannot open. I'll chmod the pseudo-terminal slave to 0 and open the com directory to 0755 so any user can follow the link. Then I drop root's file-system ids around the connect call with an unprivileged guard, and skip when that is impossible. Under root the open would simply succeed. The rig must not start the simulator on that port, so it probably needs a flag to skip it. The whole test is left out on Windows, where file modes and terminal users do not apply.

The includes move as well. Detection now lives under logic, the simulator comes through the shared sim harness, and the port-access header supplies the permission line. `<cerrno>` is needed for `EACCES`, and `sys/stat.h` for chmod, the latter only on non-Windows builds.